In the test ApplicationsArrivingTogetherNeverClaimMoreThanWasBought, the if/else that counts accepted applications has no braces. This is out of line with the project's style expectations for control statements. The branches should be braced so the file passes style checks, with behaviour unchanged.

Inside the loop over the concurrent replies, the test first asserts that the RPC succeeded. It then reads the answer with msg(rec). An answer of "0" increments accepted. Any other answer is expected to equal the rejection text "退货数量不能大于可退数量！". Both branches are single statements with no braces. That is easy to break when someone later adds a line, for example a log statement next to the EXPECT_EQ, and it probably trips a brace-requiring lint rule. The EXPECT_EQ is a macro, but GoogleTest builds its expansion so that it cannot capture a dangling else.

My fix is to wrap both branches in braces and leave everything else as it is. Reformatting the test body or rewriting the logic would only add noise. The test's meaning must stay identical. Exactly one application is accepted, every other one gets the specific rejection message, and the ORTA count for lineId(12, 2) with Status <> 4 stays at 2. Nothing outside the test needs to change for this.